Scanning a POP3 mailbox does more work than it needs to for every message. Each line of the LIST reply makes the scanner build a full error text, even though it is only used when the line is bad. It also builds two temporary byte strings just to check that the line's leading number is the next message number. On large mailboxes this adds up. The wanted outcome is that per-message LIST handling does no needless building or allocation, while accepted lines, rejected lines and error texts stay exactly as they are now.

Today `TPopData::ListLine` builds `error` from `GetAccountName()` at the top of every call. It only matters on the failure paths: the line-count mismatch at "QUIT" or ".", and a line that is not the expected next entry. I turn it into a lambda that builds the text only when `FailScanAnswer` is about to be called, so both messages keep their current wording. The numbering check builds `line.left(blank)` and `QByteArray::number(Lines.size() + 1)` and then compares them. I write the expected number into a small stack buffer with `std::to_chars`, which needs `<charconv>`. Then I compare it against a view of the line's leading field. 24 bytes is plenty for any 64-bit count. A hand-rolled digit parse would also avoid allocation, but it would have to handle leading zeros and overflow to match today's behaviour. Comparing the decimal texts keeps the old rule as it is: "01" is still rejected.

The edge case is a line with no space. Then `indexOf` returns -1, and `left(-1)` gives an empty byte array. The view cannot simply do the same, because `first(-1)` is not allowed, and clamping to `line.size()` takes the whole line instead. A test should pin down several cases: consecutive numbers are accepted, a wrong or zero-padded number fails with the same text as before, a line without a space behaves as now, and the mismatch message at "." is unchanged. In the same spirit, `MarkPending` now checks the cheap class test before the `Sentlist` look-up.